Read-only detail controls in the source citation pane don't paint with the pane's source background. The pane passes the background colour with a brush value of 0, which no control uses. So read-only fields look out of place, and so do statics and buttons. Read-only controls should paint their edit background, and the colour behind their text, with the pane's colour. Setting this again should repaint them.

Today CDataCtl::SetUserValues takes a DWORD brush and a COLORREF and only stores them. GetReadOnlyBrush hands back that DWORD, and CSourceCitationPane::CreatePane passes 0 for it. A DWORD isn't something a colour handler can return, so nothing ever paints with it. I'll change the parameter, the member and the getter to HBRUSH, which the platform layer defines as a GDI object handle. A null brush then means "keep the usual background", and the header comment should say so. I considered having each control build its own brush from the colour. Sharing one brush owned by the pane avoids a brush per control, but the pane has to outlive its controls and recreate the brush when the colour changes.

Other changes go with this. SetUserValues should return early when nothing changes, and invalidate the window if it has one. CDataCtlBox needs an OnCtlColor that, while read-only with a brush set, sets the background colour and returns the brush. The pane gets SetBackColour and its own OnCtlColor for statics and buttons, skipping edits. Tests should check three things: a null brush falls through to the default, a repeated identical call doesn't repaint, and a colour change gives a new brush to every detail.